Today the checkers command-line tool reports success even when its output never arrives. If standard output is a closed pipe, a full disk or an unwritable file, help, version and every command still exit 0 and say nothing. A match stopped with Ctrl-C also looks like a normal finish. Scripts that drive the tool cannot tell a good run from a lost one. Each of these failures should print one line on standard error and give a distinct exit status: 1 when output could not be written (with the system's reason when one is known) and 130 when Ctrl-C stopped a match. The help text should document both.

Right now `CCommandLine::run` returns 0 straight after writing help or version to `out`. For real commands it returns whatever `parseAndRun` gives back. Nothing ever flushes `out` or checks its state. `fail` always returns `BadInput`, so the only failure status the tool can produce is 2. A write that fails sets the stream's fail bit and is then ignored. The end of a run is the place to catch that.

I want a single check on the way out rather than one in each command. Every command writes through the same `std::ostream`, and a failed write stays recorded on it, so checking once in `run` covers help, version and all commands alike. The check flushes first, because buffered output can fail as late as flush time. If the stream has failed, it reports "write error" plus the `strerror` text for the error kept by the file-output wrapper, `CFileOutput::errorOf`. That helper needs a look to confirm it returns 0 when no errno is known, and in that case the message should be plain "write error" with no dangling colon. After the write check comes the interrupt check, `CInterruption::requested()`, which reports "interrupted". A broken stream counts as the more basic failure, so it wins. `fail` takes the status as a parameter so the existing bad-input callers can pass `BadInput` while the new paths pass `WriteError` and `Interrupted`. All current call sites need updating, and the constants need declaring with values 1 and 130.

Bad-input failures still pass through the check, which is harmless: the status comes back unchanged unless output also failed or an interruption was requested. Tests should cover several cases. Output to a stream with its fail bit set gives status 1 and a single "checkers-cli: write error" line, and the same for help and version. A set interruption flag gives 130 and "interrupted". A clean run still gives 0, and bad input still gives 2.